When a user protects their tasks with a password of their own, the conflict file written during sync still holds the other version of a changed task in plain text. It should be sealed with that password, like backups and exports are, so the task text does not sit readable on disk.

Today keepOtherVersion in SyncEngine serialises the other version of a task with ICalendar::Text and hands those bytes straight to FileWriter::TryWrite for m_result.conflictFile. The backups folder is checked for a symlink and created first, and any failure throws, so the other version is never silently dropped. Interchange files now go through Sealed::SealIfProtected. That call passes the bytes through unchanged when no current password is set and seals them when one is. The conflict file is the one writer still left in plain text, and the header comment for the current password names conflict files among what gets sealed.

The smallest fitting change is to wrap the bytes in SealIfProtected at the TryWrite call and include platform/Sealed.h. I leave the folder checks and the thrown error as they are. Users without a password get the same file as before. Whatever reads conflict files back probably needs to learn to unseal them, and that needs a look. A test should run a conflicting sync under a password. It should check that the conflict file passes Sealed::IsSealed, does not contain the task text, and opens with that password. It should also check that without a password the file stays plain iCalendar.